The engine's text-file layer builds only against POSIX calls. It cannot be compiled on Windows, where the real host loads the engine as a DLL. I want it to build and behave the same on Windows. The run's own files must hold exactly one CR LF per record and read back without stray carriage returns. Lines written to the console must end once, with no doubled CR. Open failures must still report the right error and file name, and file handles must not leak into processes the host starts. Without this the engine cannot run under the Windows host at all.

Right now `open_text_file` includes `unistd.h`, calls `::open` with `O_CLOEXEC` and mode 0666, wraps the descriptor with `::fdopen` in "rb" or "wb", and calls `::close` if the wrap fails. Read mode passes `O_CREAT` as well, so a missing input file gets created. `write_line` writes the text followed by a literal "\r\n" and flushes when the stream is not owned, which means the console. None of that compiles with the Microsoft runtime. Even with the names changed, the Windows semantics differ in two places that matter. `_open` defaults to text mode, so the CR LF the records already carry would come out as CR CR LF. And stdout and stdin are in text mode, so the console would get the same doubling.

I'll put the three platform calls behind small helpers in the anonymous namespace: one to open the descriptor, one to wrap it in a stream, one to close it. `open_text_file` keeps its shape and stays readable. On Windows the open passes `_O_BINARY`, so the records go to disk byte for byte, and `_O_NOINHERIT`, the counterpart of `O_CLOEXEC`. The permission becomes `_S_IREAD | _S_IWRITE`, since Windows only knows a read-only attribute. I keep `O_CREAT` in read mode on both platforms so behaviour doesn't drift. errno is still captured before the close on a failed wrap, so the reported error stays correct.

For the console, the obvious alternative is to call `_setmode` and put stdout into binary mode. I don't want that. The engine runs inside the host's process as a DLL, and switching the mode of the host's own standard streams would change how the host's output behaves. Instead, for unowned streams on Windows, `write_line` writes a bare '\n', lets the runtime's text mode expand it to CR LF, flushes, and returns early. Owned files still get the explicit "\r\n". The input side probably already tolerates either ending, since the comment says a read drops the CR itself, but I'll check `read_line` does that for console input too.

Other files need the same treatment, such as the path splitting and local time routines and the command-line host, and I'll handle those alongside. A test on Windows should pin down several things. A written file contains exactly CR LF per record, with no CR CR LF. It reads back into the same lines. Console output ends each line with a single CR LF. Opening an empty or blank-trimmed name still fails with ENOENT. Opening for read still creates a missing file. On POSIX the bytes written should be unchanged.